The user-symbols page can only be used with the mouse. Keyboard users cannot tab through its controls in a sensible order, and they cannot edit the large symbol editor's dots at all. The page should be fully usable from the keyboard, and its controls should carry names that screen readers can announce.

At present the only way to change a dot in the editor raster US8 is US8MouseDown. It turns the click position into a column and row, fetches that TVrRasterLed, inverts it and calls StoreEditedSymbol. The page base class is gaining a pure virtual TabOrder, so this page must override it like the others. My order for it is the SUS list items, then USCode, the editor, InvUS, ClearUS, SaveSym, SaveAllSym, Button5 and Button6.

For the editor, the arrows move a keyboard dot, and I read that dot through the raster's KeyCell. I add a Space handler, US8SpaceKey, so the key and the mouse share one helper, InvertEditorDot(index), and stay identical, including the store step. US8MouseDown keeps its early-return bounds check and only hands the computed index on. A test should check that Space inverts exactly the KeyCell dot, that it updates the code and the small raster, and that the tab sequence matches the order above.